The caption page and the canvas area depend on a GUI-side wrapper for the document, its signals and its undo history. They should work against the core document and the history directly. Separately, a caption edit that is still waiting for its redraw should become its own undo step before any undo or redo runs, so that undo never mixes it with an earlier step.

Today TextPage holds a DocumentSignals reference. It reaches the document through doc_.Document(), listens to that class's selectionChanged and textLayerResized signals, and marks edits with SetLayersModified. The history is also reached through this wrapper. That ties the page to a class in gui/mainwindow even though the document, its notifier and the undo history now live in core. I will make the page take a CollageDocument and an UndoHistory as two separate references. Signals will come from doc_.Notifier(), and edits will be reported through Edited(DocumentPart::Layers). In the header, the DocumentSignals forward declaration gives way to declarations for CollageDocument and UndoHistory, and the page gains a history_ member.

With the history reachable directly, I can connect UndoHistory::aboutToStep to FlushPendingUpdate. A caption change whose timer is still running then becomes its own step before undo or redo acts. CanvasArea changes the same way. Its context menu becomes a setter, so the click handler must cope with no menu being set yet. Whoever builds these widgets has to pass the new arguments. A test should check that undoing while the timer is active first records the pending caption change.